The autopilot that plays the game by itself cannot beat the later bosses. It only knows round impact warnings, so it gets caught by charges and beams that run along a warned line. It always swings at the nearest enemy before anything else, so it never breaks the generators that stun the hovering machine boss or hold up another boss's shield. It also stalls at the last boss, whose ending waits for a press of pause. The autopilot should survive and finish these fights so that unattended runs reach the end of the game. The new decisions need unit tests.

Today `Decide_Autoplay` returns nothing for a dead hero. Otherwise it first sums the ways out of any warning circle the hero stands in, and then works through enemy in reach, enemy standing in a warning, enemy within engage range, and then the goal. Nothing in that order handles a line-shaped danger. Nothing lets a target win over an enemy in reach. Nothing presses pause. For a charge or beam, a circle is the wrong shape. If I push the hero radially away from the lane's start, it keeps running down the lane and the charge still catches it. So I am adding lanes to the view, each with an origin and a unit direction. The hero gets pushed along the perpendicular from the line. A lane counts only when the hero is not more than `AUTOPLAY_LANE_HALF_WIDTH` behind its start, and only while the sideways distance is under that half-width plus `AUTOPLAY_WARNING_MARGIN`. On the line itself I always pick the lane's left, so the choice is stable from step to step.

For the pause, checking `press_pause` right after the alive check and returning just the pause press keeps the show's ending from being disturbed by moves or swings. For generators, I am adding `goal_first` together with a `goal_radius`. A target in reach (its body margin counted) is struck before any enemy. While `goal_first` holds, the enemy branches stand aside, so the hero walks to a distant generator even past a foe in reach. The boss's stun window is short, and chasing guards wastes it.

Choosing which goal to pursue in a boss fight is its own decision, so I want it as a pure function, `Decide_Boss_Goal`, over a small boss view. That keeps it testable without a simulation. It covers several cases. A waiting boss means going to its trigger. A shield held by generators means striking the generator nearest the hero and leaving the boss alone. A vulnerable boss is fought at its position and radius. A hovering machine gets a post `AUTOPLAY_POST_DISTANCE` from the generator nearest the hero, on the hero's side. That generator is struck only once the boss is within its stun reach, and the height counts in that distance, less `AUTOPLAY_STUN_SAFETY`. With no generator left, the hero leaves the boss and has no goal. A boss with no window gets no special goal.

The edge cases worth pinning down are the geometry ones. A hero behind the lane's start is safe, and so is one beside the lane beyond the margin. The dash press depends on the step, so one lane situation uses a different step and expects no boost. In the machine tests, a boss at (14, 10, 5) is within reach on the ground but too high, so it must not trigger a strike. A boss near the far generator must pick that generator even though the hero is far from it.

Elsewhere, the header needs the lane and boss types, more warning capacity (16 to 64) since bosses scatter many marks, and the new constants. The game-side autopilot has to fill the view from the real bosses, including the boss 5 config and tweaks. It also has to remember a left-alone boss and whether the ending pause has already been pressed. That wiring still needs its own look.

The tests feed hand-built views through a table of situations. Each one checks the pressed actions, then either a still stick or a minimum stick length and the world direction of the walk. A second pair of tests checks each kind, position and leave-boss flag from `Decide_Boss_Goal`, including the default view giving no goal.